The grid view works out its visible row spans and visible column spans with two nearly identical loops. Each loop takes the fixed and frozen entries first, then the scrolled entries from the top row or left column onward, until they fill the client area. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted result is a single definition of that layout shared by both directions. On-screen behaviour must not change, including column-only details such as stretching the last column to fill the width.

Right now RowSpans and ColSpans each build their own vector of Span. Each sets a running pos, adds every index below fixedEnd, and then adds indices from max(TopRow or LeftCol, fixedEnd) while the index is below the count and pos is below the client size. An entry goes in only when its pixel size is positive, but pos always moves on by that size. The two copies differ only in the count, the fixed-plus-frozen end, the first scrolled index, the client extent and the pixel function (RowPixels or ColPixels). That duplication is the only reason for the work.

I'll pull the loop into a static helper, SpansOf, that takes those five values, with the pixel lookup passed as a std::function. Making it static keeps it free of the view's state, so all it needs is a grid-capturing lambda. I considered templating it on the callable, but it is called twice per layout and is private, so a std::function is simpler. Passing a bool for rows or columns would be another way, but it would drag the axis-specific grid accessors back into the shared code. The header needs the declaration and probably an include for functional.

I have to be careful with ColSpans. The ExtendLastCol adjustment stays in ColSpans, after the helper returns, and it still needs client, so I keep that local. The order of the conditions must stay as it is: the scrolled loop starts at the larger of first and fixedEnd, it stops once pos reaches client, and zero-size hidden entries stay out of the result. fixedEnd is still clamped with std::min against the count, so a fixed-plus-frozen total larger than the grid is still handled.

Tests should keep covering the behaviour that already exists. Hidden rows and columns take no pixels, resized ones take their own size, and a click on a cell's pixels lands on the right cell. I'll add a small fixture to the test file that sets up a 400 by 200 pixel grid on a form, so those tests stop repeating the setup. Their expectations should pass unchanged.